Publishing a bulletin to an FTP/SFTP server fails when the settings hold a username but no password, which is the normal case on workstations where people don't want the password saved. The desktop app should ask for the password, without echo, the way zezetool already does. The password should be used for that publish only. After a successful publish, the user should be offered the option to store it sealed, so later publishes don't ask again. Headless and scripted hosts must not hang waiting for an answer.

The UI services interface offers MessageBox, InputBox and progress calls, but nothing that asks for a secret. InputBox would echo the typed text, and its implementations log what happens, so it is the wrong tool for a password. I'll add a PasswordBox to IUiServices. Its default implementation returns false, so any host I don't touch simply can't ask. HeadlessUi overrides it to log only the title and prompt and then report cancelled, since nobody is there to type. QtUiServices refuses when it is off the GUI thread and otherwise opens a GoodInputPassword dialog with a masked line edit. The dialog is never pre-filled and keeps the text away from input-method prediction. The answer itself must never be written to a log.

ScriptedUi needs to drive tests. Its PasswordBox records each prompt in a new passwordPrompts list, separate from inputPrompts, so tests can tell the two kinds of question apart. It takes answers from the existing queuedInputs: an empty queue or a null string means cancelled. clear() must also empty passwordPrompts. Tests should check the order of prompts, that a null entry and an empty queue both cancel, and that the headless host refuses. In publishPrepared, the password is asked for only for FTP with no password and no stored one that cannot be read, and not for an sftp key login. The asked password is cleared after the job runs and is offered for storage only when the publish succeeded.